The memory estimate for camera RAW files assumes every file has a half-size decode and that its sensor data takes two bytes a pixel. Files without a colour filter array, such as lossy DNGs and Kodak RGB files, decode whole, and real reader buffers differ from that assumption. The estimate therefore misjudges the budget. The pack-source probe should carry what the RAW identification really reports.

Today TPackSourceInfo carries only Width and Height for a camera RAW. The cost estimate therefore derives the decoded size from the plan's scale, and it guesses the sensor data as full * 2 with a fixed working buffer. The RAW identification already knows better: it reports the half-size dimensions LibRaw gives, which equal the full size when the file has no colour filter array, and it reports what LibRaw holds to decode the file. I add HalfWidth, HalfHeight and a pack::TRawMemory to the struct, which means including the LibRaw decoder header. The probe then copies these fields from the identity when identification succeeds.

The probe result feeds TSourceInfo, which gains the same fields. The estimator then uses SensorBytes, ReadingBytes and DevelopedCopies, and falls back to the old guess for each one that is zero. Zero half sizes, meaning the decoder is off or identification failed, must leave the old behaviour in place. A test should pin down that a lossy DNG probed at scale 2 is costed at full size.